The data-driven test tables in this test file, such as the JPEG detection rows and the caption-mark rows, are written one row per line so they read like a table. Running the auto-formatter rewraps these long rows and wrecks that layout. The tables should keep their one-row-per-line form even when the file is reformatted.

The jpeg_data and captionMarks_data functions declare their columns with QTest::addColumn and then list cases with QTest::newRow, each chained with the streaming operator. Several rows, like the "hidden file" one that builds its byte array with QByteArray::fromHex plus a string suffix, are long enough that clang-format probably breaks them across lines at the chained operators. Once that happens the columns no longer line up and the table stops being easy to scan. I want the formatter to skip these blocks. Turning off line limits or changing the style for the whole project would affect far more code than these two tables.

So I wrap each table body, from the first addColumn to the last newRow, in clang-format off and on guard comments. Each pair gets a short note saying why, so nobody removes it later. The region stays inside the function body, so the surrounding code is still formatted. Behaviour is unchanged: the rows and their values stay exactly as they are, so the existing jpeg and captionMarks tests still cover them and no new test is needed. Other _data functions elsewhere in the file may deserve the same guard, and I still need to look at them.